When full screen can't be had, the window code reports "Mode Switch Failed. Running In Windowed Mode." only through a platform message box. Someone launching from a terminal never sees it, and a hidden or test run still reaches for a real box. The window code also has to keep the message box's owner up to date by hand, and it exposes internals that nothing outside should need. Every error report should appear as one line on standard error and then in whichever box the program has installed, owned by the window once one exists.

Today `createWindow` handles a failed full-screen switch by clearing the box owner with `setMessageBoxOwner(nullptr)` and calling `showErrorBox` directly. Once the window and context exist, it hands `gWindow` back with `setMessageBoxOwner`. The header also publishes `nativeWindow()` so the platform layer can fetch the SDL window as the box owner. It publishes `fullScreenModeHolds` as well, although probably only `createWindow` relies on it. So this file both decides what to report and drives the box itself, and it has to keep a separate owner setting in step with its own window.

I want reporting to live in one place, `base/FatalError.h`. There `reportError` writes one line to standard error, then hands the whole text to whatever box is installed, and with nothing installed standard error is all. For the mode switch the window code then only calls `reportError` with the same text. The box becomes a plain function here, `showMessageBox`, which calls `SDL_ShowSimpleMessageBox` with the warning icon, the caption "Error" and `gWindow` as its parent. Reading `gWindow` at the moment of the call makes the owner right by construction. Before the window exists it is null, so the mode-switch box has no owner, and I keep the comment saying so. Keeping an owner setter instead would keep the bookkeeping that caused the coupling. After `destroyWindow`, `gWindow` has to be null, or a later box would get a stale parent. I still need to check that `destroyWindow` resets it.

Because the box is now just an installable function, the shell can choose whether to install it. It should install `showMessageBox` through `setErrorBox` only when the run isn't hidden. Tests can install a sink that never blocks. `nativeWindow` loses its only purpose and goes, and any remaining callers of it or of the old MessageBox header need a look. I'm also moving `fullScreenModeHolds` into the anonymous namespace above `createWindow` and dropping it from the header. Before that I need to confirm nothing else, tests included, calls it.

Alongside this, the `WindowRequest` comment should say "reported" instead of "the box is shown". The header gains a description of `showMessageBox` in place of `nativeWindow`. The test helpers that called `setMessageBoxSink` move to `setErrorBox`. The `request.fullScreen = false` fallback stays exactly as it is.

A test should install a recording sink and force a mode that isn't offered, if that can be arranged. It should then check three things: the sink receives "Mode Switch Failed.\nRunning In Windowed Mode." whole, standard error gets it as one line with the break turned into a blank, and `request.fullScreen` ends up false with the window still created. A second check would make sure a hidden run with the shell's setup never installs the SDL box.